A card job can reach a card only through a local serial port. The target is either a "COM n" list entry or a device path, and the port is opened on the spot. Cards sitting behind a network device server that speaks RFC 2217 cannot be used, even when a list entry resolves to such a server's address.

Jobs should accept those targets, wait for the connection to come up, and refuse to go on if the server confirms line settings other than the ones asked for. Failures should be reported as distinct causes that name the far end, instead of ready-made German sentences.

Today `CardJob` holds a plain port string. `start()` runs it through the `COM ?([1-9])` regex in `IsPortListName`, then calls either `ConnectPort` or `OpenDevice`. Both are synchronous: they succeed or fail before `start()` returns. On failure the job reads `LastFailureDetail` off the `SerialPort` and reports "lässt sich nicht öffnen: …" one loop later. While running, a drop of the port ends the job with "Verbindung getrennt (…)" plus the text from `stalledAt()`, and `stalledAt()` builds its own German sentence for every stage. The CLI's `Label` re-runs the same regex and reads `device()` to show which device a list entry reached. All of this is welded to the serial class and to finished strings.

A network device server breaks two of those assumptions. Opening is no longer instant: a TCP connect and the telnet/RFC 2217 negotiation finish later, or fail later. And the server can confirm line settings other than the ones we asked for, which the card must never see. I want the job to hold a resolved target, open it through the session's general transport, and carry failures as structured values. A shared describer then turns those values into text. That lets the CLI and anything else tell the cause apart: whether it is worth retrying, which block was cut off, and which far end answered.

To handle the asynchrony I add an Opening stage rather than polling or blocking in `start()`. `start()` sets Opening and asks the session to open the target. There are three outcomes. If the open succeeds at once, the port-state signal fires during that call and `lineChanged` moves straight to `begin()`. So after the call I must check whether the stage is still Opening before doing anything else. If the transport is Closed at once, I keep the old behaviour of reporting on the next loop turn and mark the failure as one that happened while opening. Otherwise a connection is under way, and `lineChanged` finishes the job: it starts the errand when the port opens, or fails with the transport's failure when it closes. `check()` has to ignore the Opening stage, since stepping has not started yet.

Once the job runs, `lineChanged` and `check()` both look at the transport's line problem first and abort with it. A drop while the upload is in its block phase becomes a CutOff failure that carries the block number from `LinkEngine::PositionOf`. Other drops pass on the transport's own failure. `stalledAt()` becomes a mapping onto failure kinds (NoVersion, NoMeasurement, NoUploadAccept, BlockStalled or FinalStalled, OutOfStep), each tagged with the far end. It reuses `PositionOf` instead of the hand-written step ranges. A wrong version becomes a WrongVersion failure carrying the value. `finish()` closes the transport instead of reaching for the serial port.

Labels move into the job. A list entry shows the target's URL, plus the reached far end in parentheses unless that far end is empty or starts with "COM". Other targets show their text unchanged. `failureText()` keeps the "lässt sich nicht öffnen: " prefix only for failures that happened during opening. The CLI then drops its `Label` helper and the regex, and takes the short name from the target's text. The CLI's hard-coded 137 should use `LinkEngine::AcceptedVersion`. `SerialPort` has to become a `Transport` with an `open(target)` entry point. Its resolver path should refuse addresses with BadAddress, so the session opens those on the network instead.

Tests should pin down several things. A synchronous open success starts the errand exactly once. An immediate open failure still reports through `finished` only after the event loop runs, with the opening prefix. A connection that opens later starts the errand, and one that closes during Opening fails with the transport's failure. A line-settings problem aborts even mid-upload. A drop during block transfer is reported as CutOff with the right block. The label format covers the cases with and without the far end.